Some keys need to be drawn with a heavy outline so they stand out, but today every visible key gets the same thin one-pixel border. Such keys should get a three-pixel outline in their border colour, drawn fully inside the key's area. Neighbouring keys must stay untouched.

Right now paintKeyShape sets the pen to the shape's border colour and the brush to its fill, then draws the key box shrunk by one pixel on the right and bottom edges, so a one-pixel border lies inside the key. There is no way to ask for a heavier outline, so I need an outlined flag on KeyShape. That flag is probably added where the struct is defined, and whatever builds the shapes has to set it. That other code still needs a look.

Setting a wider pen on the existing drawRect would not work. Qt centres a wide pen on the rectangle's edge, so part of the line would spill outside the key. For a three-pixel pen I inset the rect by one pixel on the top and left and by two on the right and bottom. I use a square cap and a miter join so the corners come out square. The fill brush is set first in both paths. A test should render an outlined key and check that the three-pixel band sits exactly at the key's edges and that no pixel outside the box changes.